Marking all read on a smart folder such as "Starred" or "Today" should mark only the news that folder lists, across every channel. The bulk marking run away from the window's thread marks every new item of each channel it gets. Any other news should stay unread.

Today markChannelsRead loads each channel's cache file, calls objRSS.markAllRead(), which turns every New item to Read, and stores the result through saveReadState. That is correct for a real folder. A smart folder draws its news from all channels, so handing every channel to this worker would mark everything read. I will give clsRSS::markAllRead and markChannelsRead an optional predicate that picks which items count. It defaults to nullptr, so current callers behave as before.

I am not building a separate per-item marking path. The predicate fits into the existing skip check, so the count of changes and the "nothing changed, skip the save" shortcut keep working. A forward declaration of clsRSSItem and an include of functional are enough in this header. frmMain builds the predicate from smartFolderHolds, with a fixed start of today, and also needs it in onBulkMarkDone.

Tests should check two things. With a predicate, only the New items it accepts become Read, and a file where nothing matched is not rewritten. With no predicate, every New item is still marked.